The system information report lets any code swap or clear the writers of the "res", "sound" and "render" sections at run time. Those sections should always be written by the parts of the engine that own them. The header should say how they behave when that part is absent.

Today each entry in s_OwnedSections keeps a default writer and a current one in a mutable global table. SetSystemInfoWriter replaces the current writer for a known word, and a null writer restores the default. WriteSystemInfo then skips any entry whose writer is null. The only user I know of is the test that counts render writes, so the hook adds global state and a null branch without a real purpose. I'd rather remove it than keep an override nobody needs. I still need to search the project for any other caller of SetSystemInfoWriter.

I'll make the table const, with one fixed writer per word, and drop the null check in the loop. The header then documents that these sections write their own continuation text, and that "res" and "render" write nothing while their part is absent. I'll replace the counting test with one that picks these sections in a bare process, with no engine object, renderer or sound manager. It should expect the header, the sound manager's "not initialized" warning and the closing line, and no output from "res" or "render".